The owner-drawn list box scrolls too far. The wheel or a program can push the top row down to the last item, which leaves empty space below it. The scroll bar also always reserves its width, even when every row fits. Scrolling should stop once the last row fills the bottom, and the bar should show only when rows overflow. Otherwise the rows, and columns like the search dialog's last one, should take the full width.

Today SetTopIndex clamps to count_ - 1, and DeleteItem does the same, so the list can scroll until a single row sits at the top over blank space. UpdateScrollBar already sets the range from the rows that fit wholly, so the bar and the top index disagree. ClientWidth always subtracts kScrollBarW even though the bar may have nothing to scroll. I'll use one bound, count_ minus the wholly fitting rows, for the clamp, the bar range and deletions. Without a second bound that could drift, the last row always ends inside the view. The bar hides at construction and shows only when count_ exceeds the whole rows. When it toggles, the width changes, so the image must be marked stale and redrawn.

A resize also has to pull top_index_ back, so a taller list brings rows down from above instead of keeping blank space. Edge cases are an empty list, a height that is an exact multiple of the item height, and a partial last row. Tests should pin the end top index for several count and height pairs. They should do it by wheel and by program, and check bar visibility with ClientWidth, growing and shrinking, and deleting at the end. The search dialog's header probably needs its last column fitted to the new client width, which needs a look.